The payment book that collects every bond's payment times grows without limit. A hostile or malformed bond file can do this. Examples are bonds that pay monthly for thousands of years, or bonds that each start their own chain. Such a file can drive memory use up until the process fails. The book should hold a bounded number of distinct times. It should also make it plain to callers when a file went past that bound, so that nothing gets valued from a partial book instead of crashing.

Today PaymentBook::Add interns every payment time it sees. OwnNode pushes a new entry onto m_ownTimes the first time it meets a time's bit pattern. The chained path appends any coupon times beyond the chain's current length. Nothing caps either path, so a file of bonds running for thousands of years grows memory without bound. I plan to keep a running count, m_nodes, of every time the book has taken on, whether or not it is laid out yet. The count goes up in OwnNode when a time is actually added, and in the chained loop for each coupon time it extends. At the top of Add I check the worst case, which is that every payment of this bond becomes a new time: m_nodes plus payments.size() against kMostNodes, set to a million in the header. That bound is conservative, but it is cheap and it is checked before any state changes.

When the check fails, the bond still gets its number and an empty feature range. That keeps bond numbering and Bonds() consistent for callers. I set m_overflowed, and it sticks, so every later bond is refused too, though the bonds added before the limit keep their payments. Callers need to check Overflowed() and refuse to value anything; that still needs a look where the book is consumed. A test should cover a hostile database run under different thread counts. It should exit cleanly, give the same output for each count, and produce no crash.